The tray icon's menu has no way to make the program start with the user's session, and the tray tooltip is fixed once the icon is created. When the keyboard is closed to the user, the icon cannot say so. Wanted: a checkable "Start with my session" item in the tray menu, and a tray tip that can be changed later to report states such as denied access.

Today the tray icon's constructor builds a menu of Open, About and Exit. Before the menu shows, PreparedMenu re-texts it from the language file. The tooltip is set only in Create, which cuts it to kTooltipLimit and stores it in tooltip_. So the window cannot add an autostart switch to the menu, and it cannot change the tip once it learns that keyboard access is denied. I am adding a checkable autostart command between About and Exit. Its text comes from the language file, as the others do, and I give it no built-in text. The window decides its checked state and what happens when it is triggered, which means creating or removing the session entry.

For the tip I am adding SetTooltip. It applies the same cut as Create and pushes the new text to the icon only while the icon is created. Without a notification area the stored text still updates, so Tooltip() stays correct and the call does no harm. The tests should pin down four actions with the autostart item checkable at index 2, Exit at index 3, and the 127-character cut through SetTooltip when no tray is present.